Two problems with playlists. First, two .m3u lists with the same file name in different folders (say home/party.m3u and work/party.m3u) share one cache. After a restart, each can load the other's tracks. Every list needs its own cache, and the cache name should still show which list it belongs to. Second, lists written by older Windows players in a Windows code page lose their non-ASCII file names (é, €, curly quotes), so those tracks go missing. Such lists should load correctly. Valid UTF-8 and .m3u8 lists must still be read as UTF-8, and saved lists should be written as UTF-8.

Today PlaylistCacheFile builds the cache path from the cache folder, the list's completeBaseName and ".vpl". Nothing else goes into it. So home/party.m3u and work/party.m3u both map to Data/party.vpl. Whichever list the collection saves last overwrites the other's cache. On the next start, LoadIndex reads that one file for both lists, and one list ends up with the other's tracks. The existing round-trip test even hard-codes data + "/party.vpl", so it encodes the collision as expected behaviour.

I want the cache name to depend on where the list lives while staying readable. I'll keep the base name and add a short tag derived from the list's absolute path: the first 8 hex characters of a SHA-1 of QFileInfo::absoluteFilePath as UTF-8, giving names like "party.1a2b3c4d.vpl". I considered mirroring the folder tree under the data folder, or flattening the full path into the name. Mirroring means creating directories. Flattening gives long names and characters that are not valid in file names on every platform. A hash avoids both. Using the absolute path means a relative and an absolute spelling of the same list should agree. Eight hex characters could in principle collide, but for a user's handful of playlists that is acceptable. One consequence: caches written under the old scheme will no longer be found. Those lists will be read once from the music files, and the old .vpl files will probably linger. That seems acceptable for a cache.

The second problem is decoding. Playlists from older Windows players store file names in Windows-1252. Decoded as UTF-8, bytes like E9 turn into replacement characters, and the resolved path no longer matches the file on disk. The rule I want is this: if the bytes are valid UTF-8, treat them as UTF-8, even when they would also read as Windows-1252. Otherwise fall back to Windows-1252. A list whose extension is .m3u8, in any letter case, is UTF-8 by definition, so it must never be re-read in another code page. I'll let the reader take an encoding choice and work out the default from the file name, so callers like LoadFromM3U pick the right mode from the path. The fallback has to be real Windows-1252, not Latin-1. Bytes 80, 93 and 94 are €, “ and ”, and Latin-1 would turn them into control characters. Writing stays UTF-8 with CRLF line endings, so a list loaded from a code page gets saved back in UTF-8.

Other pieces move at the same time. TdmMain's playlist-rule and preloaded-playlist operations, plus a ReloadFromM3U on TtagPlaylist, load through the same path and cache-naming logic. They should get the new naming without extra work, but I still need to check any other code that assumes the old "<name>.vpl" layout.

For tests, the round-trip test should ask PlaylistCacheFile for the expected path and only assert that the name still starts with "party.". A new test writes home/party.m3u and work/party.m3u, each naming a different track, and checks that their cache paths differ. It then saves the index, deletes both music files so only the caches can answer, and reloads to confirm each list gets its own track back. A second test covers a Windows-1252 byte string with é, € and curly quotes, and a UTF-8 "Café" that must stay UTF-8. It also checks that an upper-case .M3U8 extension selects UTF-8, and that forced UTF-8 does not resolve the Windows-1252 bytes to the file. Finally it loads the list from disk and checks that saving writes the expected UTF-8 bytes.